Statement builders for the MySQL side have to quote table and column names. To do that they must work out the server version themselves and convert wide names to UTF-8 by hand. They should get a name in the correct quoted form for a given server straight from that server's description, whether the name is narrow UTF-8 or wide. This keeps quoting consistent and lets it be tested without a live server.

Today this file has sql_quote_name, which takes a UTF-8 name and a version number. It backquotes the name and doubles inner backquotes from 4.1.0 on, and leaves it bare before that. The header now describes a sql_dialect struct that carries the version, a MariaDB flag and other server facts. That struct declares two quote members, one for a UTF-8 string_view and one for a wstring_view, and nothing defines them yet. The plan is for builders to take a dialect rather than the live engine, so those members need bodies.

I define both as thin wrappers over sql_quote_name with the dialect's own version. I do not repeat the quoting rule, so the backquote handling stays in one place. The wide overload first converts with tk_to_utf8, which means this file now includes tk/tk_utils.h. A test should check three things: a default dialect (version 0) returns the name bare; a dialect at 4.1.0 or later backquotes the name and doubles an inner backquote; and the wide and narrow overloads give identical output for non-ASCII names.